A kept statement reopens its local cursor for every run. Each time, InternalInitFieldDefs throws away the cursor's field definitions and copies them again from the table's field manager, even when nothing about the table has changed. The repeated copy costs time, and anything holding the old definitions object sees it swapped on every run. The cursor should keep its copy while the table's definitions are unchanged. It should copy them afresh after any change, whether a rename through another cursor, a widened field or a recomputation of offsets. After that it must look exactly like a newly opened cursor.

Today InternalInitFieldDefs always builds a new TSKNFieldDefs, assigns the manager's FieldDefs into it, recalculates offsets and installs it with SetFieldDefs. The cursor has no way to tell whether the table's definitions moved since its last copy, so it copies unconditionally. To skip the copy safely I need something that changes whenever the manager's definitions change, no matter who changes them. Comparing the contents field by field would cost nearly as much as the copy. A flag set by the rename path alone would miss direct edits through the manager.

My plan is to give TSKNBaseFieldManager a definitions stamp, taken from a process-wide atomic counter. Every manager gets a fresh value at construction, and every mutable access takes a new one. That means the mutable access has to go through a ChangeFieldDefs accessor, used by LoadMetadata, RecalcFieldOffsets, and probably everywhere else that edits the definitions. In the table data code, CreateFieldManager and RenameField must switch to ChangeFieldDefs. I still need to check the rest of the project for writes through the non-const FieldDefs. RecalcFieldOffsets bumps the stamp even when the offsets come out the same. That is deliberate: it is conservative, and the test should expect a copy in that case. The cursor stores the stamp of the definitions it copied in FFieldDefsStamp. It recopies when it has no definitions, when the stamp is 0 (no manager), or when the stamps differ. CloseTable resets the stored stamp to 0 along with the definitions. Because the counter is global, a stamp from one table can never match a different manager.

The dependent steps must still run each time: ComputeRecordLayout, the visible definitions and the index rebuilds, so the record size and bookmark offset stay correct. Constraint refreshes also swap objects needlessly, so RefreshConstraintDefs should keep an existing empty list when the table has no constraints. Kept-query behaviour elsewhere, such as the restructure list, gets its own test.

The test steps through several cases on one open cursor. In each it calls InternalInitFieldDefs and checks two things. First, the FieldDefs pointer changes exactly when a change happened. Second, a shape string of names, sizes, offsets, record buffer size, bookmark offset and visible count equals that of a freshly opened cursor. The cases are: nothing changed, a rename through another cursor, a widening through the manager followed by recalculation, recalculation alone, and nothing changed again. At the end it confirms that GUEST is 40 wide.